Reading or writing the profile lists is slow. Every item of every slot gets a key name that is formatted and turned into a new CFString, then thrown away, and this happens on every read and every save. Since all items are touched each time, the rebuilding costs more than the dictionary lookups it feeds. Reading and saving should produce the same keys and the same data as they do today, without redoing that work on every call.

Right now vReadItem takes a ProfileStoredField, formats "<fieldKey><slot as four digits>" into a stack buffer through vProfileItemKey, makes a CFString from it, reads the text or int entry at the field's offset, and releases the string. The writer in CreatePropsDictionary does the same formatting for every field and slot, and vReadClass calls vReadItem for every slot and stored field. The key set never changes during a run: it comes from kProfileStoredFields and kProfileListSlots. So the fix is to build all the keys once and hand them out as immortal strings. Doing that for read and write alike keeps the two sides matched. The key function now takes the field index, not a key text, so vReadItem takes the index and looks up the ProfileStoredField itself, and vReadClass passes f.

I make the strings with __CFStringMakeConstantString, so they are never released and the CFRelease in vReadItem goes. The key-building function needs a look: it sets its built flag with no lock, so concurrent first calls could race, and I should check that reads and saves only happen on one thread. In the writer, a null value from CreateFieldValue now gives no item. A test should pin down that the keys still have the form "InMenu0042" with four digits for every field and slot, and that a profile written and then read back comes out equal.